At the smallest window size the main window allows (800×600), the command ribbon does not fit. Its big buttons insist on their full nominal width, so they overlap, and some captions end up clipped or past the window edge. After a theme change the captions are not re-measured for the new font. Separately, the ribbon's Alt letters stay live while a screen is open, so they can collide with the screen's own Alt letters. The ribbon should shrink cleanly, wrapping captions so none overlap or clip, and grow back to normal widths when there is room. While a screen is active, only that screen's Alt letters should work.

Today `novoBotaoGrande` wraps the caption with `QuebrarLegenda` to `largura - 8` and sets `largura` as the button's minimum width. The horizontal size policy is `Preferred`, so the nominal width is a hard floor. Add up all the groups, the 4‑pixel spacing between them and the 3‑pixel group margins, and the ribbon simply needs more room than an 800‑pixel window offers. The layout cannot honour every minimum, so the buttons overlap. The text was also wrapped once, at construction, with whatever font the button had then. When a theme later changes the font, the measurement goes stale.

My plan is to keep the nominal width only as a maximum and derive the real minimum from the caption itself. I call `QuebrarLegenda` with width 0. That probably forces the tightest wrap, two lines. I take the widest resulting line, with the `&` stripped so it measures what is drawn, and add the same 8 pixels of padding. That gives the minimum. The maximum is `std::max(largura, minima)`, so a caption wider than its nominal width still never clips. The policy becomes `Expanding` so that buttons grow back toward `largura` when there is space. I wrap the text at `minima - 8`. I considered an alternative: keep `Preferred` and compute widths from the window size on resize. But letting the layout distribute space between a min and a max is simpler and reacts to every geometry change for free. I also trim the panel spacing to 2 and the group side margins to 2, to win back a few pixels per group.

All of this lives in a helper that first calls `ensurePolished()`, so the style-sheet font is in effect before measuring. `changeEvent` reruns it on `StyleChange` and `FontChange` for every button in `botoes_`. One subtlety: `QAbstractButton::setText` installs a mnemonic shortcut from the `&` letter. Re-wrapping would therefore switch a button's Alt letter back on even after it had been disabled. So the helper records whether a shortcut existed before `setText` and clears it again if not.

For the Alt-letter clash I add a public switch on the ribbon. It sets each button's shortcut to `QKeySequence::mnemonic(text)` when enabled and to an empty sequence when disabled. The main window still needs to call it whenever the active MDI subwindow changes: off when a screen is in front, on when none is. That wiring belongs to the window code and needs a look there.

Tests should pin down three things. First, after resizing to 800×600, no two ribbon buttons intersect, every caption line fits its button width, and no button extends past the window's right edge. Second, the existing width check must relax to `min(largura, minimumWidth)`, since buttons may now legitimately be narrower than nominal. Third, the ribbon's mnemonic letters are unique among themselves. With a subwindow active, every ribbon shortcut is empty. After it closes, `GERAR_ARQUIVO` regains Alt+G.